The `dawnhelm-cli export` command still depends on the Qt user-interface layer. It pulls in the main window's state header, the export dialog's header code, and QDate, QLocale and QFile just to format dates and encode a path. It also builds the whole file in memory before writing anything, and a full 1900–2500 range is a lot of lines. I want the command-line export to share the same non-Qt export code the dialog uses, so both still produce identical files for the same settings, labels, range and panel, and to write output as it is produced.

Today `Run` loads an `AppState` through `LoadCommandLineState` with `QLocale::system()` and builds an `ExportHeader` from the settings, labels, current captions, day and body. It then calls `BuildExportLines` with a lambda that turns each `DayNumber` into a `QDate` through a hard-coded Julian-day offset and formats it with the locale. All the lines sit in a vector before the command writes them. With `--out` it encodes the path through `QFile::encodeName` and hands the vector to `WriteTextFileAtomic` with "\r\n". Otherwise it streams the vector to `out`, flushes, and checks the stream. The CLI therefore needs Qt headers and a copy of the day-zero offset, and it holds the full range in memory.

The presentation layer now has what I need without Qt. There is an `AppState` in present/appstate and `ExportHeaderFor(state)` in present/export, a `Body` enum shared with the dialog, and a `WriteExport(job, sink)` that pushes the file into a `TextSink` and reports `ExportEnd::Done` on success. The dialog is moving to the same `ExportJob`, so using it here keeps the two outputs byte-for-byte aligned by construction rather than by keeping two call sites in step. I could keep `BuildExportLines` and only swap the date formatter, but that still keeps everything in memory and keeps a second assembly path that can drift.

The locale comes from `SystemLocaleFormats()` in a CLI-side helper instead of `QLocale::system()`. I also pass `body` into `LoadCommandLineState`, because `ExportHeaderFor(state)` no longer takes a body. The coordinates caption is derived from the state's view, so the state has to be loaded with the exported body's panel. I'll fix the comment about lining captions up for the first date to say so.

For the file case I use `WriteTextFileStreamed` with a callback that runs `WriteExport` and succeeds only on `Done`. The file should still be replaced atomically, and a failed export should probably leave no partial file, which I need to confirm in core/textfile. The path now goes in as the plain string without `QFile::encodeName`. On a system whose file-name encoding isn't UTF-8 that could differ, so it is worth a look. Line endings are now the writer's job rather than a "\r\n" argument here, so I need to check that `WriteExport` still emits CRLF.

For standard output I add a small `StreamSink` that writes bytes to the `std::ostream` and returns the stream state. A broken pipe then stops the export early instead of formatting every remaining day. The failure message "Cannot write to standard output" covers both a non-`Done` result and a failed flush. The 1900-01-01 to 2500-01-01 range check, the `--moon` flag and the warning printing stay as they are.

Tests should pin down several things. The CLI's output for a given settings file, labels and range must equal what the dialog writes for the same panel, for both Sun and Moon. Output to a stream that starts failing must produce the failure outcome. `--out` must write the same bytes as stdout and leave no partial file when writing fails. The benchmark can then measure the verb writing into a file.